Three windows in the Win32 shell (the main form, the options window and the label control) each carry a private copy of the same window-class registration code. The copies have already drifted: only the label guards against registering twice, and only the main form sets an icon. One shared registration is wanted, so every window class is set up the same way.

Today the Form1Window constructor calls a local registerClass(instance). It fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor and icon resource 1, both large and small-via-LoadImageW with LR_SHARED, then calls RegisterClassExW every time a window is built. The options window has the same code without the icon. The label wraps its copy in a static lambda so it registers only once. I am putting a single inline helper next to attachWindowObject in the window-object header, since every user already includes it or can easily. The helper takes a class name and an optional icon id, where 0 means no icon. It gets the instance from GetModuleHandleW(nullptr), so callers no longer pass it.

Calling it again is harmless: RegisterClassExW just fails once the class exists and nothing changes. That lets me drop the label's static guard and not add one. The form passes icon 1 and keeps its own instance variable for CreateWindowExW. A test should check that the main window still shows its icon, that building the options window or a label twice still works, and that labels still get the arrow cursor.